When I press Ctrl+C while a remux or transcode is waiting on its input, for example a stream that has not yet sent its next packet, the stop does end the wait. But the run carries on as if the input had simply ended, and the "Processing interrupted by user (Ctrl+C)" notice never appears. A stop should be reported as an interruption whenever it arrives, including while a read is blocked, in both remux and transcode mode.

Today processRemux and processTranscode both loop on context->av_read_frame(inputFormatContext, packet) >= 0 and call isInterrupted() only inside the loop body, after a packet has arrived. A stop also trips the input's interrupt callback, so a read that is waiting for a stream returns a failure. The loop then exits through its condition, as it would at a true end of input. The body's check never runs, so no interruption notice is logged. The check only works when the stop falls between two successful reads.

The fix is to look at isInterrupted() after every read, whatever the read returned. Both loops need the same logic, so I'm putting it in one private helper, readInputPacket, declared next to the process methods in the header. It does the read and returns the read's result when no stop has come. If a stop has come, it logs the notice and returns false. The loops then become a plain while on it. I'd rather do this than add a post-loop check in each function, which would duplicate the message and the ordering. A packet that does arrive after a stop is dropped, the same as the old break did. Whatever runs after each loop (flushing, finishing output) is unchanged here. Whether callers should treat an interrupted run differently from a finished one still needs a look. A test should interrupt a child that is blocked reading a stalled input and check that the interruption message appears.